The JSON-line writer keeps its own uppercase hex digit table and writes the two digits of a byte by hand in two places. That duplicates hex formatting the platform layer should own. Control-character escapes and percent-encoded bytes should come out the same as today.

Right now append_escaped writes a control byte below 0x20 as "\u00" followed by two digits taken from a local kHex table of "0123456789ABCDEF". The high nibble comes from byte >> 4 and the low nibble from byte & 0xF. percent_encoded does the same two pushes after '%' for bytes below 0x20, above 0x7E, or equal to '%'. The pair of digit pushes is the part that repeats, so I'm replacing it with a shared append_hex_byte(out, byte) from platform/hex_digits.h and dropping the local table. The leading "\u00" or '%' stays at each call site, because the two prefixes differ.

The shared helper has to produce uppercase digits, high nibble first. If it emitted lowercase, percent-encoded names would change and any consumer comparing output would break. That header and whoever else formats hex probably need a look. A test should pin byte 0x1F to "\u001F", byte 0xFF to "%FF", and '%' itself to "%25".